The Find dialog always shows its window title, its Find Next button and its "Not found" message in English, even when a user works in another language. These texts should be translatable like the rest of the interface, so that non-English users get a consistent dialog.

FindPrompt builds its user-visible strings with QStringLiteral: the "Find Next" button label, the "Find" window title and the "Not found" status that findNext sets when neither the search from the cursor nor the wrap-around search from position 0 finds a match. QStringLiteral strings are never seen by the translation tools and are never looked up at run time, so the dialog stays English however the application is localized. The fix is to wrap those three texts in tr(), which QDialog provides through the class's QObject context. Object names such as FindPrompt, FindText and FindNext are identifiers for tests and lookups, not display text, so they remain QStringLiteral.

The same effort probably also installs translators at startup, so tr() is what connects the dialog to them. The translation files still need a look afterwards to add entries for the FindPrompt context. A test can check that an untranslated run still shows the same English texts, including "Not found" after a failed search.